Several Windows process-spawning and environment-reading sources do not match the project's configured formatting. Some calls are wrapped much narrower than the column limit allows. At least one range-for header, the stdout/stderr pipe loop in `communicate`, runs past the limit. As a result, running the formatter produces noise, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files are already in the form the formatter produces, with no change at all to how children are spawned, fed, or read.

The code in `spawn_child`, the `InheritList` attribute setup, `communicate`, and `read_environment` in another file works as intended. The only problem is layout. The `UpdateProcThreadAttribute` call, the `theirs` array of child handles, and the `GetEnvironmentVariableW` call are each split across more lines than the column limit the project probably sets in its formatter configuration requires. The `CreateProcessW` call is broken after the opening parenthesis in a style the formatter would not choose. The loop over the `out`/`err` pairs does the opposite: its header is a single line that exceeds the limit.

I will let the formatter decide each layout instead of hand-wrapping, so that a later formatting run leaves these files alone. Joined calls go back onto as few lines as fit. `CreateProcessW` gets its arguments aligned after the open parenthesis, with the flag expression continuing on an indented line. The range-for breaks after the colon so that the braced initializer list sits on its own line. I am deliberately not touching the surrounding comments, the flag set, or the argument order. Any semantic edit mixed in here would hide inside a whitespace change.

Edge cases are about keeping tokens intact. The initializer list for `theirs` must still name stdin, stdout, and stderr in that order. The `== FALSE` comparison must stay attached to the `UpdateProcThreadAttribute` call. The flags in `CreateProcessW` must stay OR-ed the same way. Other files in the change probably need the same treatment, and anything else the formatter touches still needs a look. For testing, I expect the existing spawn and communicate tests to pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to fix.